The album tag summary can only be built from file paths, so it always reads the tags itself. The Tagger scan needs each file's own fields as well as the album summary, and today that means reading every file twice. The summary should be computable from fields already read, so each file's tags are read only once.

Today SummariseAlbumTags takes a list of paths, calls ReadTrackTags on each one, and collects the artist, album, year and genre values into lists. At the end it picks one value per field, falling back to kVariousArtists, kVariousAlbum or kMixedValue. The Tagger scan fills per-track cells from each file's TTagTrackInfo and album cells from the summary. With only the path-based entry point it would read every file a second time. I split out the part that works on the records: SummariseTrackTags takes a QList<TTagTrackInfo> and runs the same collect-and-pick logic. SummariseAlbumTags stays as a thin wrapper that reads the paths in order and delegates, so existing callers keep the same results.

I am not putting a read-caching layer inside ReadTrackTags. Passing the data explicitly is simpler and makes ownership clear. The header has to declare the new function and include QList. A test should check that both entry points give the same summary for the same files, including an empty list and tracks whose values disagree.